The benchmark harness reports memory and timing, but it cannot say how many bytes a run reads and writes through system calls. It also cannot keep the files a run produces. We want both: I/O volume per run, and the run's output files saved for checksums, so that two releases can be compared.

The header already has small Linux helpers. resetPeakResident, for example, writes "5" to a /proc file to clear the peak resident-set figure. Nothing yet measures I/O. The natural source is /proc/self/io. I take rchar and wchar from it rather than read_bytes and write_bytes, because the benchmarks probably mostly hit the page cache, and I want what the calls move, not what reaches the disk. I parse each line by its prefix with rfind at position 0, followed by stoll. Where the file is missing, both counts stay 0 and the reader should treat 0 as unavailable. A caller will probably take the difference between two samples taken around a run.

To keep files, I use an environment variable, KVR_BENCH_KEEP, so normal runs are unaffected. If it is unset or empty, keepFile does nothing. Otherwise it copies the file with overwrite_existing to the kept directory, named TAG followed by the file name. Copy errors go into an error_code that is ignored, so a missing file never aborts a benchmark. The headers for fstream, filesystem and cstdlib still need checking. The benchmark drivers then have to call both helpers.